Storing a message through ExecParams prepares a brand-new server-side statement every time and closes it afterwards. Each message therefore costs an extra round trip and a fresh parse by the server, even though the insert text is the same every time apart from its values. Bulk mail import should be able to reuse one prepared insert across messages, and this should keep working after a failed insert or a reconnect.

Today ExecParams does mysql_stmt_init and mysql_stmt_prepare on every call, then closes the statement through a unique_ptr guard. The insert in InsertMessage also builds the m_id, date, priority, size and regdate into the SQL text, so the text changes per message and could not be reused anyway. I'll give ExecParams an optional keep flag, defaulting to false so existing callers are unchanged. Each Link then holds a map from SQL text to a st_mysql_stmt*, with a transparent comparator so a string_view can be looked up. A kept statement is found and executed without preparing it again or checking its parameter count. InsertMessage passes every varying value as a parameter so its text is fixed.

The lifetime rules matter. If a kept statement fails (a duplicate key, say), I erase and close it, because its state is no longer trustworthy, so the next call prepares a new one. When a link closes, whether in Disconnect or in Ready after a lost connection, its statements belong to a dead handle and must be closed first. I'll add a static CloseLink for both paths. A test should run the kept insert several times, fail it on a duplicate id, run it again, restart the server, check that the write after the restart is not repeated, and then check the row count and that the stored bytes are intact.